The block road that builds design rows in parallel always materializes every row as all N design values. When the design has wide sparse effects, each row holds only a handful of non-zero values, but the block path still fills, stores and scans the full N-wide row. Blocks come out huge, block sizing is driven by N, and the page-reserve estimate is inflated. Sources that can produce rows in sparse form should be read that way in blocks too, with the same stored bytes and sums as the dense road.

Right now the block reader fills every slot with `blockRows` from the source: status, response, weight, frequency and a dense `rows` buffer sized `B * road.columns`. Every consumer finds row i as `slot.rows + i * road.columns`. That covers `storeSlotRows` on the main thread and `sumBlocks` on the summing thread. `blockSize` divides `kBlockDoubles` by the column count, and the page reserve sizes its target from `2 * blockRows * columns * 8` bytes. With a wide sparse design, all of these are driven by N even though a row holds only a few non-zeros.

The pass now has a `DesignRow` that is either `full` or a (values, columns, count) triple. `storeRow` and `addRowSums` take it, and the row source exposes `blockSparseRows`, which writes values and columns packed back to back with a per-row `ends` array. So this file doesn't need new staging logic. It has to choose the sparse road when it's available, allocate for it, and hand consumers a `DesignRow` instead of a raw pointer.

I'll give `Road` a `sparse` flag and a `width`. With sparse, the width is `p.sparseBound`, the per-row maximum the source promises; otherwise it is `columns`. Sparse is on only when `p.sparseBound > 0` and the source actually provides `blockSparseRows`. A source with only the serial `sparseRow` falls back to dense blocks. Using width as the row stride lets the existing allocation and sizing stay in one shape. `s.rows` becomes `B * width`. The new `s.columns` takes the same `B * width` count, and `s.ends` takes `B` entries. `blockSize` and the reserve bytes use width, so sparse blocks hold more rows for the same memory. The allocation failure check must include the two new arrays when sparse. A small `slotRow` helper hides the layout difference: dense returns `full` at `i * width`, and sparse slices from `ends[i-1]` (0 for the first row) to `ends[i]`. A `fillSlot` helper picks `blockRows` or `blockSparseRows`, so the worker path and the main-thread path stay identical.

I considered keeping dense storage and compressing later, but that keeps the N-wide fill cost that this change exists to remove. I also considered a fixed stride of `width` per row with a count, but the source contract already packs rows with `ends`. I follow it, and it wastes nothing when rows are shorter than the bound.

Some edge cases need care. In the sparse case, `road.width` is `p.sparseBound`, which is positive whenever the road is sparse. `blockSize` still clamps with `max(width, 1)` and bounds rows between 16 and 4096. The "shorter than two blocks" early return now depends on the width-based block size, so fewer groups may take the block road. In sparse form a row's count can be zero, which gives an empty slice. That is fine, because `DesignRow` defines unlisted values as zero. The sparse road is only correct if the other side's contract holds: the same stored bytes, and the same sum terms in the same order. Zeros listed in the sparse values are skipped by the staging code, and that parity has to come from there.

Tests should run the same data through the dense and sparse block roads and the serial road and compare the pages and sums bit for bit. They should force small blocks through `readBlockRows` so that several blocks and a partial last block occur, and cover rows with zero listed values. They should cover summing on and off, copying on and off, one worker versus many, and a source without `blockSparseRows` so the dense fallback is exercised. An allocation failure on the new arrays should report `kVsfNoMemory` and not crash.